Several test suites spin up the fake Overpass server the same way. Each one starts it, loads the buildings and landmarks fixtures, and installs them as replies. The downloader tests also hand-build download settings with a storage factory rooted in a temp directory. This setup is duplicated almost verbatim across files and drifts easily. The tests should share one way of getting a server that is primed with the recorded fixtures, plus settings that point at it, so that a fixture or storage change only has to be made once.

Today the OsmDownloaderTest fixture calls OverpassServer::start in SetUp, then sets the buildings and landmarks replies from the "buildings.json" and "landmarks.json" fixtures. Its settings() helper builds OsmDownloadSettings by hand. It sets overpass_url from server_->endpoint(), uses a storage lambda that calls StorageManager::from_parts with ProjectDirs under tmp_ "data" and "cache", and sets step_wait. The DownloadEndToEnd suite, the loader DownloadTest and ExportedMapTest repeat the same server priming. The end-to-end suite also repeats the settings construction, only with "user-data" and "user-cache" as the directory names.

I am moving the priming into a shared support header as start_recorded_overpass(). The settings construction goes into a download_settings(server, dirs, step_wait) helper, which takes the two directories explicitly. That keeps each suite's own layout instead of forcing one naming scheme. The default step_wait of 1ms in settings() stays. The helper has to capture the directory paths by value in its storage lambda, so the lambda never holds a reference into the caller's temp object. Where the other suites still use overpass_server.hpp directly, the include stays; in ExportedMapTest it is probably unneeded once the helper is used. The existing tests are the check: they should pass unchanged, since behaviour is meant to be identical.